The vote execution request has to go out on a connection that has carried nothing before, on every platform, while the library's other requests in a run keep reusing their connections. WinHTTP cannot be told to bypass its connection pool for a single request, so on Windows the execution can currently ride a pooled connection. The Windows behaviour needs fixing, and the test covering this must hold there too. Today that test expects one exact sequence for a mixed run, and it cannot cope with the extra certificate probe request that Windows makes.

The test OnlyTheVoteExecutionGoesOutOnANewConnection currently queues one run of seven lines: the top page, the login post, the notices skip, two balance requests, the pw_070_i.cgi execution with uh=[uh], and one more balance request. It then parses the simulator's ledger for each path and its new_connection flag and demands exactly that list. In it, the top page and the execution are fresh, the first pw_020_i.cgi request is fresh only over HTTPS, and everything else reuses a connection.

That assumption breaks on Windows. WinHTTP has no per-request switch to leave the pool alone. The fix elsewhere is that the driver checks, with is_vote_execution, whether any line of the run is an execution, and passes that to make_http_client as fresh_requests_ahead. On a stack like WinHTTP this then keeps no connection pooled for the whole run. So in a run that contains an execution, every request on Windows is fresh, and the old seven-entry expectation can no longer hold. Writing platform-specific expectations into one run would encode that difference into the test rather than the property we care about. Instead I split the test into the two claims. A run of only the other requests keeps its connections. An execution sent alone, as the library sends it, goes out on a connection that has carried nothing before.

To keep the parsing in one place, I move the ledger walk into a helper, requests_seen, that returns the path and freshness pairs in order. The first run drops the execution and the trailing balance. Windows may add a certificate probe of CA_FILE's origin that shows up as a request to "/", so I filter out every "/" entry with remove_if, which needs <algorithm>. That also drops the run's own top page request. This is acceptable because its freshness says nothing about pooling. The remaining expectation is pw_020_i.cgi fresh only when GetParam() is true (over HTTPS it is another origin than the top page), and then three reused requests.

For the second half, I reset the simulator with a post to /__sim/reset. I then run a single execution line with a literal uh=X, since no login precedes it. The probe may still come first, so I only assert that the ledger is not empty and that its last entry is pw_070_i.cgi on a new connection. Failure messages print the raw ledger from control_get so a mismatch can be read directly.

The driver change and the make_http_client signature belong to other files. The WinHTTP client still needs a look to confirm that it really disables pooling when the flag is set. I should also check that the default of false leaves every other caller unchanged.